The recorder wakes up every second for as long as it runs, even when nothing is happening: the meter is unplugged, no readings arrive, and the journal has nothing waiting. Each wakeup syncs files that have not changed or retries a journal that has nothing to retry. On a laptop or a small always-on box this drains power and keeps the CPU from idling. An idle recorder should sleep. Output written to files should still reach the disk within about a second, and journal entries that could not be written should still be retried each second until they get through.

Today `Recorder::FileSyncer` runs a loop that waits one second on `m_wake`, stopping early only for `m_stop`, and then calls `syncAll`, which runs `fdatasync` on every descriptor in `m_fds`. It does this forever, whether or not anything was written. The sync runs while `m_mutex` is held so that `setFiles` cannot swap the descriptors in the middle of it. Separately, `startJournal` starts `m_journalRetry` unconditionally. That timer then fires every second and calls `m_journal->retry()` even when there is no backlog. Either of these alone keeps the process waking once a second while idle.

For the file syncer I want the thread to sleep until there is work to do. `writeLine` will tell it that something was written, and a dirty flag records that. The thread waits for dirty or stop. Then it waits the one-second interval so the writes that follow can join the same round. Then it clears the flag and syncs. Writes to standard output need no sync, so `writeLine` only notes writes for real files.

The simplest approach would be to keep the sync under `m_mutex`, but then every `writeLine` on the main thread would block behind an `fdatasync`, which can take a long time on a slow disk. So I am giving the descriptor list its own mutex. The sync holds only that one, and `setFiles` takes it and waits for any sync in progress, which keeps the original guarantee. Noting a write only needs `m_mutex`, which the thread releases before syncing. I clear the dirty flag before releasing it, so a write that lands during a sync sets the flag again and gets its own round later.

There are a few edge cases. If stop arrives during the interval, the loop breaks without a final sync. I am relying on the files being synced as they close, and that shutdown path still needs a check to confirm it. A rotation calls `updateSyncedFiles`, which now waits on the file mutex instead of the main one. That is fine, but the write that triggered the rotation still has to be noted afterwards. `noteWrite` only notifies on the transition from clean to dirty, so repeated writes stay cheap.

For the journal timer, I will add a helper that starts `m_journalRetry` only when there is a journal, its backlog is non-zero, and the timer is not already running. I will call it after opening the journal, after `recordStored` in `onReading`, and after `noteEvent` in `onPortLost`, since those are the places where a backlog can appear. The timeout handler stops the timer once there is no journal or the backlog is empty. I could have left the timer running and made each tick cheaper, but the goal is for the process to stop waking at all. The header also needs a declaration for the helper. The database-side `DurableSync` has the same once-per-interval loop. Its `noteCommit` should wake the thread only on the first commit after a round, and the thread should otherwise sleep, so that piece changes alongside this one.

A test should check that the journal retry timer is inactive when the backlog is empty and becomes active after a write fails into the backlog. It should also check that the timer stops again once a retry drains the backlog. For the syncer, a test should check that output written to a file gets synced without waiting for anything but the interval. Counting idle wakeups is harder to test. It is probably better to check that behaviour by reasoning about the loop than to rely on timing in a test.